The oscillator takes its waveform as a bare integer, so call sites read as "0", "1" or "3" and nobody can tell what sound is asked for. Choosing a waveform should be readable and checked at compile time. The saw shape that nothing uses should go, and the peak helper should stop being part of the public header.

Today Tone takes an int32_t Shape. In the switch, 0 is sine, 1 is triangle, 2 is a band-limited saw, and the default branch handles the band-limited square. Callers pass 3 for the square, and any other value also quietly becomes a square. I checked the instrument and sound-effect builders I know of, and they pass only 0, 1 and 3. The saw looks dead, but other callers still need a search. I will replace the integer with a small enum of sine, triangle and square, and turn the cases into named labels. The square then gets its own case and an explicit break instead of living in default. A bool or a string would not work, because there are three shapes, and an enum keeps the switch cheap and lets the compiler catch misspellings.

Every call site changes from digits to enum names, and the header comment changes to match. PeakOf is used only inside the implementation, next to NormalisePeak, so I will make it static and take its declaration out of the header. A test should check that each enum value still produces the same samples as its old number did. Silent and very short signals need no new handling.